When the picture window opens beside a main window that fills most of the screen, it can end up partly off-screen. It can also end up with an unknown window-manager frame running past the edge. Near a screen edge, it should stay fully on the available screen. The test should check this and still pass on small or crowded screens.

Today the CPictureWnd constructor puts the window right of the owner's frame, with an 8-pixel gap. If that overruns the available screen's right edge, it goes left of the owner, or else as far right as it fits. It never clamps vertically, never shrinks a window larger than the screen, and never keeps x from going past the left edge. It also ignores the frame the window manager adds after showing. I plan to shrink the available rectangle by 8 on each side to leave room for that frame. I will cap the size to the screen, clamp y between top and bottom, and hold x at or past the left edge. That is better than moving the window after it is shown, which would flicker.

The existing test asserts the window never intersects the main frame. That fails on screens without room beside the main window. I will assert no overlap only when the space right of the main frame is more than the window width plus 8. I will always assert the screen contains the window's frameGeometry and that its top-left differs from the main frame's. Checking this needs the screen from QScreen.